When a tune or sound effect is being waited out, the game sits in a tight sleep loop that never looks at the window. During that time the window stops responding, its close box does nothing, and a request to quit is ignored until the sound ends. At startup this is worse: the short synthesizer reset tune is waited out with no time bound, so a damaged or stuck file can hold up the start indefinitely. Waiting should keep the window alive and honour a quit, and the startup reset should never delay the start for more than a few seconds.

Today WaitMusicEnd and WaitSoundEnd return early unless the matching playing flag is set and the alias is non-empty. Otherwise they loop on platform::MediaPlaying with a 10 ms sleep until the device reports stopped. Nothing in that loop pumps window messages or checks whether the player wants to quit. InitMedia opens Gmreset.mid as "gmreset", plays it, calls WaitMusicEnd, then closes it. A reset tune that the device keeps reporting as playing blocks startup with a frozen window.

I want one shared wait in the anonymous namespace. It takes an alias and a limit in milliseconds, records platform::TickCount at the start, and loops while QuitRequested is false, the elapsed time is under the limit and the alias still plays. Each pass calls PumpMessages and sleeps 10 ms. I'll compare elapsed time as TickCount() - start in unsigned arithmetic, so a tick counter wraparound doesn't break it. Pumping messages also means the close box gets answered, which sets the quit flag and ends the wait. QuitRequested and PumpMessages come from the game shell, so this file needs shell/Game.h, plus <cstdint> for UINT32_MAX. WaitMusicEnd and WaitSoundEnd keep their early-return guards. They use UINT32_MAX as the limit, which in practice means no limit, because a game tune ending is what the caller waits for. InitMedia waits on "gmreset" directly, and only if PlayMusic left MusicPlaying set. It uses a 3000 ms cap, since the real tune lasts a fraction of a second.

I'm not simply adding a timeout to the old loops, because an unpumped loop would still freeze the window for up to that long. Callers of the wait functions may now return early on quit, and each probably already handles that, but it's worth a look. Tests should check three things: a reset alias that never stops lets InitMedia return after about the cap; setting the quit flag ends an unbounded wait; and window messages are processed while waiting.